The media kind codes a question card stores (0 for none, 1 to 3 for the MIDI, WAV and MP3 sounds, 4 for an AVI video, 10 to 13 for a picture at one of four sizes) are written out as bare numbers across the editor, the media dialog, media import, theme writing, statistics and the HTML and Moodle exports. Each place tests the ranges its own way: some take any code of 10 or more as a picture, others only 10 to 13. The same card can therefore be read differently in different places. One shared, named reading of these codes is wanted, with the stored values left unchanged.

In the editor, `appliquerTaille` and `OptionImage_Click` check `TypeMediaCourant < 10 || > 13` by hand. `appliquerTaille` builds the new code as `10 + i`. `afficherMedia` decides sound as 1..3, picture as 10..13 and video as 4, then takes the size index as `t - 10`. `Nouveau_Click` resets the kind to a literal 0. Elsewhere the exports treat `TypeMedia >= 10` as a picture and `== 4` as a video. The statistics count anything that is not a picture and not 0 as a sound, and import hardcodes 2, 4, 1 and 3 and `10 + code`. The small `medias` constants cover only part of this and do not express the image size offset. That is why each file rewrote the ranges for itself.

I want one small kind vocabulary that every one of these sites uses. It needs an enum for the kinds and a code for each, predicates for sound and video, a size reader that gives back an optional index (empty when the code is not a picture), and a builder from a size index to a code. I prefer this to widening the existing `medias` constants. An optional size makes "is this a picture" and "which size" one question, so the `t - 10` arithmetic cannot run on a code that is not a picture. In `afficherMedia` I can dereference the size only on the picture path. The stored integers must keep their values, so theme files and older cards read the same.

Some edge cases need care. `OptionImage_Click` should bound `i` by the largest size index and not by a literal 3. In the media dialog, `typeSon` and `typeVideo` used to fall back to the current kind when the ending did not match. For a video the check already required an ".avi" ending, so this could not leave an image code behind, and the size buttons were never enabled for a video. Once a single function reads the kind from the file name and the check requires the kind that was chosen, the video branch can simply disable the size buttons. The exports' test of "10 or more" probably becomes a strict picture test, and the statistics count only real media codes. An odd code in an old file may therefore now be classified differently. That is worth a look, and it is closer to what the codes mean.

The constructor also stops wiring the tool menu through `brancherOutils`, and its includes change. Where that wiring now happens still needs a check in the rest of the project. A test should pin down that the size builder gives 10 plus the index for 0..3, and that the size reader gives the index back and is empty for 0 through 4. It should also check that sound means 1 to 3, that video means 4, and that a theme written and read again keeps its media codes.